Several places need to find every placeholder token in a text, and each writes its own scanning loop over the opening and closing marks. The scan should exist once, so that the span check here and other placeholder checks cannot drift apart. Behaviour must stay exactly the same.

Today tokens_left_are_spans walks the answer itself. It finds each kOpenMark and asks placeholder_token_length how long the token at that spot is. On zero it steps past the open mark and keeps going. Otherwise it looks the token up in the set of original spans and jumps past it. A new placeholder_tokens function in the placeholders header returns every token in text order, repeats included, as views into the text. A token-match check elsewhere also calls placeholder_tokens (though it then sorts the list and drops repeats), so I write the loop once there and here just iterate the result. This costs a vector allocation per call, which I accept over keeping two copies of the scan.

The only subtle edge is a lone "⟦" with no valid token after it. The helper must skip past it the same way the current loop does, without ending the scan early and without yielding anything. A test should pin that case. It should also cover tokens that sit next to each other and an answer with no tokens, which must still return true.